Following focus polls the compositor's window tree every tick. On a busy desktop this wastes time: the tick blocks on each answer, and the whole tree gets read for one window. The stats also cannot show where that time goes. Polling should not block a tick, and the stats should report the cost of reading the tree and how often a refresh is skipped.

Today FocusStats counts requests, reply bytes, the wait from question to answer, and events. It has nothing for the time spent reading and parsing the tree. The tree is built whole and then walked by FindFocused, and that walk looks for the node marked focused across "nodes" and "floating_nodes". I plan to read it with a SAX handler that keeps only the fields of nodes on the way down and stops at the end of the focused node. I am adding tree_read_ns so we can see whether this pays off. I am also adding refreshes_skipped for the case where a question is still unanswered when the next tick would ask again.

That second counter comes from a change in Refresh's contract. A source that can sends the question without waiting, and takes the answer in ReadEvents, so the tick after sees it. I am not just making the blocking read faster, because any blocking keeps ticks hostage to the compositor. The cost is that the focus seen is one tick late. The stats printer in the Wayland backend has to print both new fields, with the read time in microseconds. A test should check that Refresh with a question still outstanding counts a skip rather than sending a second one. It should also check that a focused "con" or "floating_con" node gives the right rect, with its top moved up by the deco_rect height.